A long preset name loses its " *" edited marker in the top-bar display, because the text is cut short at the end. The name should be shortened before the marker instead, so the user can still tell that the loaded preset has unsaved edits, whatever its length.

The preset display shows the preset name with " * " appended once the state is dirty. When the name is too wide, the text is probably truncated from the end with an ellipsis, and that cuts off the marker, which is the most important part. Truncating the whole string is wrong here. The name and the marker need separate handling: the name gets shortened with an ellipsis, and the " * " is always kept after it. A short name should be unaffected, and a clean preset should show no star at all.

The test saves a long name and advances the clock past the pause in dirty tracking that follows a load. It then checks that no "*" is shown. Next it changes bassDrive and confirms that presetText() still holds the full name plus " * ". So the underlying text stays complete, and only the shown text is shortened. Finally it pins that the shown text ends with the ellipsis character followed by " * ", and that it still starts with " Synth Bass".